A hostile PE or ELF file can make the module reader collect an unbounded number of export and import names, many of them pointing at long strings, so memory and time grow without limit. The reader should stop at a sensible maximum and report that the rest were skipped.

Today the PE export and import readers and the ELF needed-library and export-symbol readers loop over whatever count the file claims. Each entry adds a name to kind.exports or kind.imports. The loops stop only at a fault or at the end of the table. A few bytes per entry can point at a name thousands of bytes long, so output can balloon. A DLL's exports have 16-bit ordinals, so 65536 names is a natural ceiling. I'll put one limit and a small shared check in this header, next to the readPe declarations, so both the PE and ELF readers use the same cap and the same wording. When the vector is full, the check records "more than 65536 exports: the rest are not read" (or "imports") in kind.problems, and the caller returns.

The check runs before each name is read. That way exactly 65536 names are kept and only one problem is added. In the ELF loops it must run after the filters that skip non-needed tags and non-exported symbols, so that entries that would be skipped anyway don't trigger it. In the PE import loop it goes after the null-descriptor end test. The test builds a PE with 70000 export-table entries, all pointing at "_mod_descrip". It should pin down the following: exactly 65536 exports are kept, the imports are unaffected, and the single problem message reads as above.